Two gaps in the search form's print and date handling. First, when a search form prints its result, the lines dataset holds only the selected result's lines, so a template listing each found record with its own lines prints wrong or empty detail bands. A print should carry the lines of every record the search found, each under its own record, and leave out the lines of records it did not find. Second, some searches (the sample search) need a "+" button beside each date editor that clears that date, so the search can run with no date limit on that side.

Today, when the descriptor has searchShowsLines, the form passes the controller's lines() recordset to the print menu under the lines report dataset. That recordset is filled by readLines(row) for the single selected result, so a template that walks the whole result and wants each record's lines gets only one record's. The controller is getting a second read-only recordset, foundLines(), which readFoundLines() fills lazily from the statement of the last find(). I hand that recordset to the dataset list, with a callback that calls readFoundLines, so the lines are read only when someone actually prints and always match the current search. Capturing the raw controller pointer is fine because the controller lives as long as the form. The result-row argument stays empty, because these lines are not tied to a selection. I keep the lines() path as it is for the on-screen detail view.

For the dates, each range currently adds a "use" checkbox and the editor straight into the grid. When the descriptor asks for searchDateClearButtons, I wrap the editor in a margin-free horizontal box with a QToolButton labelled "+" and the tooltip 清除日期. Clicking it unchecks the checkbox, and the existing toggle handler then disables the editor. The button's object name is "btnClear" plus the editor name without its first three characters, so edtBDate gives btnClearBDate. Without the flag, the layout stays as it was.

Tests should show that a print prints only the found records' lines, each under its own record, and that a narrower search narrows the lines. In the sample search, clicking both clear buttons should leave both dates invalid, disable the date editor, and return every stored row.